A small .docx can currently make the importer produce an enormous document. It can do this by repeating parts of itself, such as table cells, paragraphs or embedded altChunk parts that point at the same target again and again. Memory then grows without bound and the import can take down the process. Imports need a shared ceiling on how much output they may produce. This ceiling has to cover nested imports too, such as an HTML, RTF or text chunk inside a .docx. Once the ceiling is reached, the import should stop and fail as "too large" instead of building gigabytes.

Right now DocxReader writes straight into m_out. It does so in appendAttributed, in endParagraph's terminator, and in the empty-cell newline inside readTable. readBlocks walks every child and stops only at kMaxXmlDepth. Nothing counts what gets appended. readAltChunk calls importAltChunk with just the package, part name, relationship id and depth, so every altChunk re-reads and re-imports its target even when several chunks share one. A file that repeats an altChunk reference, or a cell, many times multiplies its output cheaply.

My plan is to route every append through a per-thread budget that the outermost import opens and every nested import joins. A per-reader counter would not be enough, because the nested HTML, RTF and docx importers build their own storage and would each start from zero. The budget charges the text bytes plus the cost of the attribute run an append starts. Once it is spent, it appends nothing, so the reader's own append sites just call OutputBudget::current().append with m_out. For the loop itself, readBlocks checks isExhausted before each child so it stops instead of walking the rest of the tree doing no-op work. The OdtReader gets the same treatment. On the altChunk side, importAltChunk takes an AltChunkCache keyed by target. Repeated references then reuse one imported storage instead of re-parsing it. The cached storage is shared, so it becomes const, and appendForeignText still charges the budget on every copy.

Some edge cases: an exhausted budget mid-paragraph leaves m_paragraphOpen set, and that should be harmless because nothing more is written. Outside any scope the budget is unlimited, so direct callers and existing tests keep working. The top-level importer probably still needs to open the scope and report "too large", and that needs a look. Tests should pin down a few things. A docx that repeats one altChunk many times should fail as too large rather than grow. A normal document should import unchanged. A nested chunk should draw from the same budget.